The benchmark register's description struct is called RegisterSpec, and its member and accessor are called spec. "Spec" suggests a specification or test spec, but the struct only describes the size and mix of the synthetic register. Rename it so the name says what it holds, and keep every benchmark building and behaving as before.

Today RegisterSpec holds advisor and holder counts, the share of holders marked 'Excluído', and a seed. Register keeps a copy of it in m_spec and exposes it through spec(). In this codebase "spec" reads like a specification or a test spec. What the struct actually describes is the dimensions of the generated data, so I am renaming it RegisterShape, with m_shape and shape(), and the constructor parameter becomes shape. The fields, their defaults, and the order of aggregate initialisation stay the same. That keeps brace initialisers like {50000, 100000, 1.0 / 3.0}, {100000, 0, 0.0} and {} meaning exactly what they did.

This is a pure rename, not a type alias, because leaving the old name in place would keep the confusion. Every use has to follow. The constructor body reads seed, holders, advisors and excludedShare through the parameter. The benchmark mains construct the struct by name, and one of them keeps a local spec whose advisors count it passes to an UPDATE. I still need to grep for any other caller of spec(). There is no behaviour to test beyond every benchmark compiling and producing the same register.